Today, when several processes share a fileblock, one of them can rebuild it, repair an interrupted rebuild, or create its files while another process has it open or is doing the same. Those steps need to run alone across processes. A process that cannot get that exclusive use in reasonable time should get a clear lock-conflict error, not corrupt files.

In this header, nothing lets a rebuild or repair keep other processes off a fileblock name. The open, flush and delete entry points and the record calls all assume the caller already owns the files. In network mode, a second station can open a fileblock halfway through a reorganisation, or two stations can rebuild it at once. I am adding a pair of calls to take and release exclusive use, backed by the rebuild lock. The dialog file carries that lock, and ordinary opens take it shared.

The semantics need to be exact. The take call waits up to 3072 ms for other processes that have the name open or are opening, rebuilding, repairing or creating it, and then raises 10355. Takes nest. Single-user mode skips the lock. The process's own later opens, creations and rebuilds of the name must still go ahead while it holds the lock. Its own handles must be closed before it takes the lock, or it would block itself.

Other parts have to follow. When the files are deleted under the lock, the dialog file has to be reset instead of deleted. The driver engine and the peer test tool need to expose the calls. Tests should cover:
- a second process timing out with 10355;
- nested takes;
- the holder reopening its own fileblock.